Showing a section, or searching for a phrase, in a very large quotations file builds the whole result in one text with no bound. A large enough file can exhaust memory or overflow what the quotations area can hold. The text should instead stop at the last whole line that fits, and the user should be told why it stopped.

Right now sectionQuotes builds its result in a ShownText that has no bound. Every matching line in the section is appended until a later heading with a different name ends the section. So a huge section just keeps growing the text. I am giving ShownText a limit that comes from settings.shownTextLimit, along with a cut state. The limit comes in through ReadSettings rather than being hard-coded, so tests can set a small value. Once the text is cut, the block callback has to return false so reading stops early and no further blocks are scanned. After that, result.cut takes shown.cut().

The same treatment applies to searchQuotes, and the caller reports the cut. A test should pin down three cases for both readers and for every block size: a limit that fits the lines exactly, a limit one character short (only the first whole line is kept and the cut is AtLimit), and a limit too small for even the first line (empty text, found false, still cut).